The screenshot tests open a separate GSM codeplug in a second window only to capture the GSM page's four tabs, even though the main-window test already has a window showing every page. The GSM tab shots should come from that same window, so the suite does less setup and repeats less code.

Today MainWindowAndEveryPage walks every page and takes a shot of each. It then checks that no message boxes appeared, and the test ends. A second test, GsmPageTabs, writes a GSM fixture to gsm.cp and opens it. It fetches the active form and its TPageTree, selects section 0, turns on GSM message reception through cb_cpfZel_Support_GSM_Message_Receives on FrameGeneral1, and then shoots the GSM tabs. The only thing the second test adds is that open-and-fetch setup, which the first test has already done.

I will fold the GSM tab steps into the end of the main test and reuse its `window` and `tree`. The comment explaining why reception is switched on stays. I should confirm that the window the main test opens really has a GSM page whose GPRS tab responds to the General-page setting. If it does not, the tab shots will quietly show the wrong controls. The no-message-box check should probably move to the very end, so it also covers the tab steps. The shot names should stay the same so existing references keep matching.